The data-driven tests in the archive operations suite state their column types in one place and their row values in another. Each `_data` function calls `QTest::addColumn` once per column and then builds rows with `QTest::newRow(...) << ... << ...`. Nothing ties a row to the columns declared above it. A row with a missing, extra or wrongly typed value compiles fine and only fails when the test runs. Other test files have the same problem. I want each table's columns and rows written as a single unit, with mismatches caught at compile time, and the same row data as today.

Today `installAsGameOverUserDirectory_data`, `installAsGameFailures_data`, `renameArchive_data` and `renameArchiveNotDone_data` each declare columns with `QTest::addColumn<T>("name")` and then append rows through the `operator<<` chain on `QTest::newRow`. The types named in `addColumn` and the values streamed afterwards are linked only by convention. If a row has too few values, too many, or the wrong type, the compiler still accepts it. Elsewhere in the suite people have written local lambdas such as `row(name, a, b, ...)` to get a typed call, but every test rebuilds that by hand.

I'll use a shared helper from the test support directory, `DataTable<Ts...>`. Its constructor takes the column names and registers one column per type. Calling it with a row name plus one value per column adds a row. The column types are then written once, and every row is checked against them by the compiler. This is better than copying the lambda pattern here, because the lambda still makes you write `addColumn` by hand and repeat the parameter types a second time. The other test files move to the same helper, so they all read alike. Some of those files bring it in with `using z3d::test::DataTable`. In this file I still need to check how the name is brought into scope, whether by a using-directive or a using-declaration, since I'm only adding the include.

Some conversions need care. The string literals in the `QString` columns must become `QString` through the helper's parameters, including the empty `""` in `renameArchiveNotDone_data` and the padded texts in `installAsGameFailures_data`, whose leading and trailing blanks must stay exactly as they are. `ErrorNumber` must still be a registered metatype for the column to work. `int(MsgYes)` and `int(MsgNo)` keep their explicit casts so the types stay the same. Column names and row names must not change, so the `QFETCH` calls in the test bodies and the reported row labels stay as they are.

No behaviour changes, so the test bodies need nothing new. The check is that each rewritten table produces the same rows with the same names and values as before, and that the full suite passes just as it does now.